The sample body pre-filled in the demo compose window has a half-width katakana line, "ｶﾀｶﾅも送れます。", which says the text can be sent. Nothing here proves that, so the line should only say the half-width katakana can be entered.

In main, once the active child is a ComposeWindow, I fill in the recipient, the subject and a Japanese body. The body has circled numerals, a full-width tilde and a half-width katakana line. That line ends with "送れます", a claim that the katakana can be sent. Whether it really survives sending depends on the encoding path, probably the zuv::localFromUtf8 conversion and whatever the mail code uses. Those still need checking and are outside this snippet, so the demo text should not promise it.

I only change the wording to "入力できます", which is what the compose window actually shows: the characters can be typed into bodyEdit. I keep the half-width katakana themselves, because they exercise the display and input of those characters. Everything else in the body stays as it is, including the circled numerals and the tilde. The openReply and openCryptedMessage calls stay unchanged. No test depends on this string as far as I know, but a search for the old phrase is worth doing.